Two separate functions, quoteSqlName and quotedIdentifier, both wrap a database name in double quotes and double any inner quote. They are defined in different places. The SQL builders should share one quoting routine so the two cannot drift apart, and existing behaviour should be unchanged.

Right now the command-SQL code declares and defines quoteSqlName. The import-SQL code has its own quotedIdentifier. Both copy the name, replace every double quote with two, and wrap the result in quotes. The command builders call quoteSqlName for the table and column names: the DELETE FROM, the ADD PRIMARY KEY list and the ADD column statement. The import builders use quotedIdentifier. Two copies of the same rule invite a fix landing in only one of them.

I'll keep quotedIdentifier as the single name and move it into a shared SqlIdentifier header that both headers include. Then I'll drop quoteSqlName and switch its callers over. Any other caller of quoteSqlName in the project still needs a look. The existing DoublesInnerQuotes test should now call quotedIdentifier. It must keep checking the same cases: a plain name, runs of consecutive quotes including trailing ones, and mixed case with a space passing through unchanged.